The touchscreen panel is only partly usable. Its settings bar is a bare row of mode buttons. General settings, navigation screens and the settings code cannot be edited through proper boxes, and several behaviours of the real panel are missing or unchecked: the press sound, asking before a button is removed, the first screen on first show, and restoring the bus link after a long idle time when there is no screen saver. The panel should behave like the full configuration screen users expect, and its tests should pin down each of these behaviours so they cannot quietly regress.

Today the screen builds its settings bar in the constructor as a grey `pnlSettings` widget. It holds a horizontal layout of mode buttons and nothing more. The background rule is written as a type selector on `TPCTouchscreen`, and the fixed pictures are bare 50×50 buttons with no icon. The reaction hooks get no platform, so a press sound has nowhere to go. The tests cover navigation presses, removing a screen, the saver and cleaning, but not the settings side of the panel. I am moving the boxes out into their own unit and wiring the missing hooks, and the screen tests have to grow with that.

The fixture needs the new hooks before anything else. I give it a `TouchLayout` it hands out through `hooks.layout`, and a list that `saveLayout` appends to. `showManual` and `showProgramSettings` write to the log. `makeKeyboards` returns a plain sized widget, so the code box can show a keyboard area without the real keyboards. A small `child<T>` helper over `requireChild` keeps the tests short. For the top-picture choice I want to see that the path is reported on the `zvr.pctouch` logging category. I would rather catch that with a temporary message handler than go through the platform. The handler turns on info for that category, collects the lines, and puts the previous handler back and clears the filter rules when it ends.

For the settings bar, the test pins these behaviours. Without a code the bar opens at once. The press resets the idle count to "0", and no counting happens while the bar is open. The four pictures reach `makeLink`, `dropLink`, `showManual` and `showProgramSettings`, in that order. The navigation and action sub-panels show one at a time, and a mouse move over the bar closes them. Button change mode drops the link and hides the bar.

The general settings box only stores when every field parses as a whole number. "6O" with a letter O is the case to check. There it must not save and must stay open. With "60" it saves once, and the saved layout carries NavWidth 300, ah 60, the saver off and the chosen top image. The navigation is then rebuilt 300 wide, and `pnlButtons` is absent until a screen is picked, after which it sits at x 300 with buttons 60 high. The seconds field is enabled only while the saver box is checked. Note that the top image keeps its full path, while the navigation image keeps only the file name.

The navigation box refuses to save without a caption and shows the required-caption message. A new screen gets a name starting with "Nav2", placed at (5, 241). Change mode fills the box from the pressed screen and returns to Normal after saving. The code box shows its texts and can toggle the keyboard area. The code opens the bar once four digits are typed ("123" is not enough), and it must not shut anything down. When removing a button, No keeps every row and ends the mode, and that press and its release send nothing, though the next press is ordinary. Yes deletes the button and its four actions.

The remaining cases are about timing and first show. The press sound follows `ButSound` and ends up as one platform Beep. The first show makes the first screen visible, and a navigation row without a name disappears on `SetNavigation`. Without the saver, 7199 ticks leave the log empty. The 7200th tick drops and remakes the link, resets the idle count to zero, and creates no saver panel. I also check that the empty panel reads black at (600, 700) and that `imgTop` sits at (8, 5, 700, 120). The switch to an id selector for the background is probably what keeps that black from spreading into the children.